The plain structs that describe a menu item and a tray icon before they are created are called `MenuItemSpec` and `TraySpec`, and every place that holds one calls it `spec`. The rest of the framework probably calls such bundles "options", so these read as an odd exception, including in the headless test helpers, where tests read `tray->spec.tooltip` or `item.spec.kind`. I want them named `MenuItemOptions` and `TrayOptions`, with the held values called `options`, everywhere: core, platform backends, headless platform and tests. Behaviour, error messages and the public builder methods must not change.

The core creates menu items and trays by building a description and passing it to the platform on the main thread. `AppCore::create_menu_item` takes a `MenuItemSpec` by value. It captures it into the `on_main` lambda, asks `platform.create_menu_item(id, spec)` to build it, and then records `spec.id` in `m_items`. `AppCore::create_tray` takes a `TraySpec`, moves it into the lambda, rejects an id already in `m_trays` with "a tray icon with id `{}` already exists", and asks the platform to create it. It then stores `spec.menu` together with the two handlers. `MenuItem::with_id`, `CheckMenuItem::with_id` and `PredefinedMenuItem::separator` each fill in a `MenuItemSpec` with a different `Kind`. `TrayIconBuilder` keeps an `m_spec` that its setters fill in and `build` hands over.

Nothing is broken. The issue is vocabulary. "Spec" suggests something formal or validated. These are plain aggregates of user-chosen settings, and "options" says that better and probably matches naming elsewhere in the project. The name also leaks into test-facing code: the headless platform stores these structs and exposes them as `spec` members, so the tests spell the word out too.

I could add `using MenuItemSpec = MenuItemOptions;` aliases and migrate slowly. But the field names (`spec` on the headless state and on `StatusIcons::Item`) cannot be aliased. Keeping both names would also leave the codebase half-renamed. The types are internal-facing, and every user is inside the project, so a single full rename is cleaner. I will rename the types, the `Kind` enum qualifications (`MenuItemOptions::Kind::Item`, `Check`, `Separator`), the parameters and locals named `spec`, the builder member `m_spec`, and the data members in the headless and GTK backends.

There are a few details to watch. In `create_tray` the lambda uses an init-capture, `spec = std::move(spec)`. Both sides of it must become `options`, or the lambda will not compile. In `create_menu_item` the capture is by copy, and it stays a copy. The error strings mention ids, not the struct name, so they stay byte-for-byte the same. `MenuItemRecord{options.id, false}` and `TrayRecord{options.menu, ...}` keep the same fields. `TrayIcon(m_options.id)` still returns the same id. The GTK code has a comment about blocking the "activate" handler in `set_checked`. That is unrelated, and I leave it untouched.

Beyond this file, the rename has to reach several places. It must reach the header that declares the two structs and `AppCore`'s signatures, and the `Platform` interface with its `create_menu_item` and `create_tray`. It must also reach `HeadlessPlatform`, including its `click_menu_item` toggle, its `MenuItemState` and tray state, and the GTK `StatusIcons` backend with its `Item` member. The tests that read `tray->spec.*` and `menu_item(...)->spec.*` need it too. Any other platform backends, such as macOS or Windows, probably use the same types and still need a look so they keep compiling. A project-wide search for `Spec` and `spec` should catch the remaining uses, including comments.

For testing, the behaviour should be identical, so the existing tray tests are the guard once they are updated to the new member names. `BuiltFromItemsWithItsSettings` should still see the same tooltip, template flag, left-click setting, icon width and the layout "item toggle Hide", "check silent Silent [x]", "separator", "item quit Quit". The cross-thread text and checkmark test should still observe "Show" and the cleared mark. A clean build across all backends is the main check that nothing still refers to the old names.